Processing a job is slowed by the journal. After every answered line, even one whose outcome the register can show again, the server rewrites the whole journal through a temporary file renamed over it. That costs a millisecond or more per line. Recording progress after an ordinary line should cost far less. The existing guarantees must still hold. After the server is killed, the journal names exactly the last line answered. After a power cut, it may name an earlier line but never a later one, and never one whose outcome recovery could not see.

Today `NoteAnswered` sets `answered` and clears `in_flight`, then calls `journal_.Write`. That write is Durable after an Unknowable line and Cheap otherwise, and both strengths go through `WriteFileReplacing`. So the cheap case still pays for a temporary file and a rename on every line. I want ordinary lines to leave the journal alone and write only the row answered into a small record of its own, `<journal>.progress`, rewritten in place through `OverwrittenFile`. Replacing writes stay where a power cut must not lose anything and for the rarer writes that can simply be done again. A Cheap write without flush would still be a replacing write, so it would not help.

A record overwritten in place brings two hazards. First, it can be stale: after a restart the journal may be rewritten with an earlier row, and an old record would then push it forward wrongly. I add a `generation` to `JournalState`, saved and parsed with the other keys and counted up in every `Write`. A record counts only for the generation it was written under. Second, a power cut can leave the record torn or zeroed. The record therefore carries a digest of its two numbers and is padded to one fixed width. On load it is taken only if the text is exactly what its numbers would produce.

On `Load`, the record applies only to a running job, only when it goes beyond the journal's own `answered`, and never while `in_flight` is nonzero, since that would skip past a line whose outcome cannot be seen. Once a record is taken, `next_line` has to be cleared, because the journal knew only the line after its own row. The test should pin down that a fresh record is taken and clears `next_line`. It should also pin down that a record becomes stale after a later replacing write, that a record with an altered row or all zero bytes is ignored, and that an in-flight line blocks the record.